When a CSV file names its columns with a unit in brackets, such as "x [nm]" or "y [%T]", the reader keeps only the raw bracket text as the unit's name and never sets the unit's code. Other parts of the program therefore cannot tell which unit a column uses. A unit name that itself contains brackets, such as "Index of Refraction [N]", is also cut to "N]". Columns should get a recognised unit whenever the units table knows any of that unit's names, with its code and standard name. Unknown units should keep their text.

Today `unit_in` trims the column name, checks that it ends in ']', and takes everything after the last '['. That works for "x [Wavenumber (cm-1)]". For "y [Index of Refraction [N]]", though, the last '[' is the inner one, so the result is "N]". The caller then assigns only `doc.x_unit.name` and `doc.y_unit.name`. The code is never set, so a file that says "1/cm" carries that text and nothing a consumer can match on.

I want to find the matching opening bracket instead of the last one. I plan to walk back from the final ']', counting ']' as +1 and '[' as −1, and stop when the count returns to zero. Because the scan begins at a ']', the count cannot go below zero before it stops. If the brackets never balance, the result is empty, which is what a name without a trailing bracket gives too. I'll put this in a helper that also trims the bracket off the name it is given. `unit_in` won't use the remainder, but the helper stays honest about what it leaves.

The bracket text then goes to `spectrum::unit_named` together with the axis, and the result replaces the whole `axis_unit`, so both code and name are set. The axis matters because one table probably serves x and y, and "%T" should resolve as a y unit. I still need to check that the lookup accepts spellings like "1/cm", "nm" and "%T", and that it keeps the text under code −1 when it doesn't know a name.

For tests, the existing semicolon case should now expect code 1 and "Wavenumber (cm-1)". A new case should cover an abbreviation, the nested "Index of Refraction [N]", and an unknown "furlong" that keeps its text with code −1.